In message boxes, a path keeps the blanks inside its folder names, but its last name is still cut at the first blank. When a path ends the message or its paragraph, for example "Resultatet ligger kvar i utmappen: /Volumes/…/Resultat för kampanjen i lördagsbilagan och söndagsbilagan.pdf", a line break can fall in the middle of the file name. The file name then reads like sentence text. When nothing but that name follows the path up to the paragraph's end, the whole name should stay together. Paths followed by more of the sentence should still wrap as they do now.

Today `pathEnd` walks from the path's start through its separators and lets a name run over blanks only when another separator follows it. Because of that, the text after the last "/" ends at the first blank. Mid-sentence this is the only safe choice, because a blank in the last name cannot be told apart from the blank before the next word. At the end of a paragraph, though, there often is no next word, and the name gets split needlessly.

My plan is for `pathEnd` to look at the text from the last name up to the paragraph's end, and to return the paragraph's end when all of it can plausibly be that name. I judge "plausibly" by shape. It must hold no "/" (so another path like "/y/b c" is its own path), no ". ", ": ", ", " or "; " inside, and no ".", ":", "!" or "?" at the end. Those marks signal that the sentence carries on after the name or closes it. This is a heuristic, but the alternative of always breaking keeps the current bad result, and always joining would swallow words like "saknas." after a quoted path. A lone "/" needs care: if the path ends right after the slash, the last name is empty and nothing must run on, so "Bredd / höjd i mm" still wraps at each word.

The line-break table should pin down these cases. A path ending the message keeps "Annons 1.pdf" whole. A path ending a paragraph before "\n" keeps "lista 1.json" whole. A second path at the end keeps "b c" whole while the first path's "a" still breaks. A trailing "." after a quote still splits. The lone slash case also belongs there. In the service test, a long path that ends the message with empty trailing text should wrap only after its separators.